The fast request reader only takes the narrowest form of a line: printable ASCII with no escapes, no duplicate keys, and no raw control characters. Anything else, even a plain `\u0035`, a `\/`, or a non-ASCII letter, falls through to Qt's JSON parser, which is much slower. Every request also copies its three texts into owned strings, and lines can be very long.

I want the fast path to accept every valid request Qt's reader accepts, with the same decoded values. Reading a request should not copy the line or its texts.

Today `parseOrdinaryRequest` takes a `string_view`. It gives up on any backslash, any byte outside printable ASCII, and any key that appears twice. `Request` holds three `std::string` members, so even the fast path allocates and copies each text. `parseRequestLineWithQt` builds a `QJsonDocument` from the line. The result is that the fast reader is fast only for the narrow case. Escaped or non-ASCII input pays for the full document parse plus copies. With long lines that cost is what dominates.

The escapes themselves are easy to handle. A decoded JSON string is never longer than its escaped source, so I can decode in place: write into the same buffer, just behind the read position. That means the reader needs a mutable line, so the signatures become `std::span<char>`. `Request` then holds three `string_view`s pointing into the line. For the Qt path, the decoded QStrings have to live somewhere that outlasts the call. The caller passes a `RequestStorage`, an array of three strings, that it can reuse from one line to the next.

I could have decoded into a separate scratch buffer instead. That would keep the `string_view` signature, but it brings back a copy and an allocation, which is exactly what I'm trying to remove. In-place decoding does carry one hazard: a line the fast reader rejects must reach Qt unchanged. So the reader only scans first, recording each string's begin, end and whether it held an escape. It decodes only after the whole line is known to be a request. The header comment says so, and callers are warned that the line's bytes may change.

Matching Qt exactly is where the edge cases are. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate escape, whether a lone high, a lone low, or a high before a non-low, becomes '?', as Qt's UTF-8 output has it. Escaped noncharacters like `\uffff` pass through. Raw bytes have to be well-formed UTF-8; an overlong form such as C0 B5 goes to Qt. Raw control characters apparently parse fine in Qt, so the fast reader should accept them too. With a duplicated key, the last value counts. Unknown escapes and short `\u` sequences are left to Qt. Keys and the page name may themselves be escaped, so comparisons have to happen on decoded text, or at least account for escapes.

Elsewhere, the implementation needs a hex-digit helper and a UTF-8 encoder; the encoder probably belongs in a small shared header. The benchmarks currently pass `constexpr string_view` lines, and those now need mutable strings. Lines without escapes are never modified, so one copy can serve every iteration. `BatchAnswerer::append` and any other caller probably need a look to make sure they pass a writable buffer and keep a storage object alive.

The agreement test should cover the new cases: every simple escape, escapes decoding to one through four bytes (both case variants of a pair), raw non-ASCII, lone and misordered surrogates, noncharacters, escaped keys and page, duplicates, and raw tabs, all marked as fast-readable. Ill-formed UTF-8, unknown escapes and short escapes should be marked as not fast-readable. For each case, the fast result must equal Qt's. When the fast reader declines, the test should also check that the line's bytes are unchanged. And `parseRequestLine` on a fresh copy must equal Qt's result.